The PNG writers use run-length deflate with the Sub filter on every row. Measured over the demo's full 100-frame run at 1920x1080, that is not the best cheap choice. Pick the fixed encoder settings that write fastest at acceptable size, and make the comments say what the settings now are.

Today the encoder uses level kCompressionLevel = 1, strategy Z_RLE and PNG_FILTER_SUB on every row. The comment defends this over level 1 with Up, saying Up writes a tiled frame 4 times larger. Over the whole 100-frame demo at 1920x1080, plain level 1 with the Up filter is 7 times faster than libpng's defaults (level 6, filter chosen per row) and gives files 1.3 times larger. Run-length deflate with either Sub or Up is both slower and larger than that. Paeth gives files 0.7 times the size but is 1.4 times slower. Since the writers favour speed over size, I am choosing Z_DEFAULT_STRATEGY at level 1 with PNG_FILTER_UP.

I am rewriting the comment beside the constants with these numbers. The header comment that says "run-length deflate" needs the same fix. The output stays lossless 8-bit PNG, RGB or RGBA, so any reader still takes it. A test should round-trip bitmaps, both with and without alpha, and check that the pixels decode unchanged. It should not pin exact file sizes.